Startup is slow to show its first page. Loading the mpv video libraries takes the dynamic loader's lock and holds up the QML plugins the first page imports. The video library should be opened in the background only once the UI is on screen, so the home screen appears promptly. Playback started before then, such as a `--play` launch, should still work and simply wait for the load.

Right now `runRoot` creates the QQmlApplicationEngine, loads the root through `AppLoader`, and goes straight on to handle `--play` by pushing `/play` on the Router. The mpv library's roughly 230 shared objects get loaded around then. While they load, the loader lock stalls every plugin the first page imports. I want that load to start later and off the main thread, through an `MpvLibrary::startLoading()` entry point that probably needs writing in its own files, plus a wait in the play path.

My trigger is the root window's first `frameSwapped`, then a 2 s `QTimer::singleShot` before starting the load. A plain timer from startup could still fire before the first frame. I keep the connection in a shared_ptr so the lambda can disconnect itself after one frame. If the root object is not a QQuickWindow, I start loading right away. A `--play` launch pushes the player before the library is ready, so the player code must block or defer until loading finishes. A test should check that the load starts only once, and that a play request issued early still succeeds.